The particle tests check a position by building two pairs with std::make_pair and comparing them. That comparison only compiles while the coordinates have exactly the same type as the int literals they are compared to. The file also relies on other headers to pull in what it needs. The position checks should keep working if the coordinate type differs, and the file should include what it uses.

Two particle tests compare a position to a literal position. One checks that a particle ending at its lifetime is at 800, 800. The other checks that a loaded source is at 40, 48. Both build a pair from the coordinates, as in `std::make_pair(p->x, p->y)`, and compare it with a literal pair such as `std::make_pair(800, 800)`. `std::pair`'s `operator==` takes two pairs of identical types, so this only compiles while `x` and `y` are `int`. I haven't confirmed the member types, and I'm not claiming they change. But tying the test to that detail is brittle. `std::tuple`'s `operator==` compares tuples of equal size element by element across different types, so `std::make_tuple` on both sides keeps the check while dropping that coupling.

I'll switch both comparisons to tuples and include `<tuple>` explicitly rather than count on it arriving through gtest or other headers. The assertions themselves stay the same: the expected values and the streamed `name` on failure are unchanged. gtest prints tuples readably, so failure messages stay useful. Nothing else in the file needs to change.